When many pictures are converted in one call with --output-dir, every picture is always written as FOLDER/<name>.dxf. Users who ask for SVG output with --format svg need each picture written as <name>.svg instead. Each file should still be byte for byte what a single run with the same options writes.

Today DxfNamesInFolder builds each output name from the folder, a trailing slash added when a non-empty folder has none, the picture's stem and a fixed ".dxf". The batch runner uses it twice: once for the list of outputs, and once in the check that refuses two pictures landing on the same file. So even when a single run would write SVG, the batch names stay .dxf. The cleanest fix is to give the function an ending parameter that defaults to ".dxf". Existing callers and the header comment then keep their meaning, and the runner passes ".svg" when options_.format is Svg.

I keep the function's name rather than renaming it, to avoid churn. I only widen its comment. Both call sites must pass the same ending, or the collision check would compare names other than the files actually written. A test should show that a picture like "a.png" in folder "out" maps to "out/a.svg" with the SVG ending. It should also show the default still yields ".dxf".